When a form has KeyPreview on, its OnKeyDown handler currently receives Esc, Enter and Tab before the form treats them as dialog keys. A handler can therefore see Esc or Enter that a Cancel or Default button then also acts on, and it sees Tab even though Tab only moves focus. Dialog keys should be handled first, as in the VCL. OnKeyDown should get Enter or Esc only when the focused control wants the key or no button uses it, and it should never get Tab. Form code written for the VCL relies on this order.

Today Dispatch::keyEvent sends the key to the form's KeyDown when m_keyPreview is set, and then to the control. Only after that, and only while formGuard holds, does it look at dialog keys. Tab calls SelectNext, Enter and Esc go to DialogKey, and the arrows call FindNextControl on the parent. Preview handlers therefore always see these keys first, which is the wrong order. I'm moving the Tab, arrow and Enter/Esc handling ahead of the KeyDown calls, with the same tests as before: no Ctrl or Alt, and the control's WantsKey refuses the key. The DialogChar and Alt+letter branch stays after KeyDown, because it depends on the typed text and not on a virtual key.

Moving the block changes the guard logic. Tab and the arrows are always swallowed after they move focus, so KeyDown never sees them. For Enter and Esc, a true result from DialogKey swallows the key. If DialogKey returns false, the form or the control may still have been destroyed while it ran, probably through a close or a modal result. So I check guard and formGuard and stop if either one is gone. Otherwise the key falls through to OnKeyDown. This is one route by which a handler receives Enter or Esc.

The test should run the form modally with KeyPreview on. Esc with a cancel button should give that button's result, and Enter with a default button should give mrOk, with OnKeyDown recording nothing in both runs. After clearing Cancel and Default, both keys should reach the handler in order and the dialog should stay open. A Tab in the edit, shown non-modally, should also record nothing.